When the soak run hits a broken invariant, it writes only the reason to stderr and aborts. That line says nothing about which script failed or how far into the run it was, and it is separate from the soak's other output on stdout. I want the failure reported next to the rest of the soak output, naming the script and the event count, and reliably printed before the process dies.

Right now the `EventScript` callback in `main` is a lambda that captures nothing. It prints "broken invariant: %s" to stderr and calls `std::abort()`. Everything else the soak reports goes to stdout through `printf`: the summary and the "soak: FAILED" line. So a log taken from stdout loses the failure entirely. Even read together, the failure gives no position to replay from. I want the lambda to capture by reference. It then reports `scripts` and the running event total, which is `events` plus `script.events()`. The outer `events` only gains the script's count after `play` returns, so the sum is the number of events played up to the failure. Referring to `script` inside its own constructor's argument is fine, since the callback only runs during `play`, after construction. I still need to check whether `scripts` is incremented before or after this point, so the printed index matches what someone would count. I print to stdout with the same "soak:" prefix, then `fflush(stdout)` before aborting. `abort` does not flush stdio buffers, and stdout is probably fully buffered when piped to a file.

While here, I rewrap the long `DrawText` call in `plot` and the FAILED `printf` to fit the line width. Their output does not change. A test should force an invariant to fail and check that the captured stdout holds the prefixed line with a script number and an event count before the abort.